The plate reverb's tank costs more per sample than it needs to when the size is not changing. The tank's reads are run through a size crossfade, and even when no crossfade is active, every tank all-pass read, plain delay read and modulated read still tests at run time whether to blend. The steady state is by far the common case, so its inner loop should cost what a plate without size crossfades would cost. Crossfades must still sound exactly as they do now, with the same blend between old and new read positions.

The sample loop in run is already a template on a crossfading flag, so the outer loop is compiled twice. The tank helpers it calls are not templates, though. runTankHalf calls modulatedRead, the tank-side allPass overload, and readBack, and each of those reads reads.crossfading at run time. Whenever it is set, they read the old reach as well and blend by reads.weight. So even in the steady-state copy of run, every tank read carries a branch and a reference to the old reaches. Three such reads happen per half per sample, two halves per sample. The compiler probably cannot prove the flag false there, because it is a member of a struct passed by reference.

My plan is to pass the flag down as a compile-time parameter instead of inventing a second path. I will template allPass (the tank overload that takes a Line), readBack, modulatedRead and runTankHalf on bool crossfading, and have run forward its own template argument. The test becomes `! crossfading || ! reads.crossfading`, so in the false instantiation the whole blend folds away. I keep the run-time check in the true instantiation, because run<true> may still be entered for a block where reads.crossfading is false, or it may simply mirror the outer choice. Keeping both conditions means the true copy behaves exactly as the code does today, and the false copy drops the blend. I could have written separate non-blending helpers, but that would duplicate the read logic. Templating reuses the pattern run already follows and keeps a single body.

The input-diffusion allPass overload that takes an int readDelay stays untemplated, since it never blends. The declarations in the class header need matching template <bool crossfading> lines, and a short comment there explaining why will help. Because these are private member templates defined in the source file and used only from run, which is instantiated in the same file, no explicit instantiation should be needed. I still need to check that both run instantiations are actually emitted there.

The edge case that matters is handing over at the boundary: run<false> must only be chosen when reads.crossfading is false. If it were chosen mid-crossfade, the old reaches would silently be ignored and the size change would click. I need to check where run is dispatched. A test should render a steady plate and a plate across a size change and compare both against reference output bit for bit, so that both instantiations stay identical to the current behaviour.